Opening an audio file through the shared decoder can hang the caller indefinitely. Examples are a path naming a FIFO, a device or a pipe, a name containing a colon that FFmpeg reads as a protocol, or a container that refers to other files. Cancelling does nothing while the open or read is blocked. A requested container is also only checked after every demuxer has probed the file. The decoder should read only regular local files, including any file a container refers to, and should use only the demuxer that was asked for. Callers such as the engine player need a way to stop an open or decode that is in progress.

Right now `AudioFileDecoder::Open` passes the path straight to `avformat_open_input` with no input format and no options, then compares `iformat->name` against `container`. That has three consequences. FFmpeg probes the file with every demuxer it knows, and the container check runs only afterward. A path such as "x:y" can be taken as a protocol. Any path is opened as-is, so a FIFO blocks until a writer shows up, and a device can stream without end. Containers that reference other files go through the format context's `io_open`, and no checks are applied there either. Neither the open nor `av_read_frame` in `Decode` has a way to stop once it starts.

The first step is a plain `stat`-based `IsRegularFile`, exported in the header so the player can use it before its own `ifstream` peek at the head of the file. That peek would block on a FIFO just as FFmpeg does. In `Open` I reject non-regular paths up front. When a container is named I look it up with `av_find_input_format` and pass it as the forced demuxer, so nothing else ever probes the file. An unknown name fails with its own message. I also prefix the URL with "file:" and set `protocol_whitelist` to "file", so a colon in a name cannot select another protocol.

The pre-open `stat` does not cover files a container opens for itself, so I replace `io_open` on a context I allocate myself. The replacement strips a "file:" prefix, refuses any write or any non-regular target with `EACCES`, and otherwise hands off to the library's default `io_open`. I read that default once from a throwaway context and cache it in a function-local static, so I never have to name an FFmpeg-internal symbol. If it comes back null, I fail the open rather than risk calling through null. This check has a gap: the file's type can change between the `stat` and the real open. That gap is narrow, and closing it would mean writing my own AVIO layer.

To make the work cancellable I add a `DecodeInterrupt` struct holding a function pointer and a context, and give `Open` a defaulted parameter of that type. The existing callers stay unchanged. FFmpeg's `interrupt_callback` needs an address that stays valid for the whole life of the format context, so the copy lives inside `Libav`, next to the context it serves. `avformat_open_input` frees the context when it fails, and an interrupted open returns `AVERROR_EXIT`, which I report as "stopped". In `Decode`, `AVERROR_EXIT` from `av_read_frame` must not take the draining path that treats any negative status as end of file. Otherwise a cancel would pass off a truncated decode as the whole audio. Instead it sets `failed_`.

Outside this file, the player gets `SetInterrupt` to store the callback and pass it to `Open` along with "rm". It also checks `IsRegularFile` before it peeks. The decode process installs a throttled check that calls `CheckCancel` at most once per interval and then keeps reporting "stopped" once it has said so. The header comment should also state the new rule: only regular local files are read.

Tests should cover these points. Opening a FIFO fails with "not a regular file" and returns promptly. An unknown container name fails without touching the file. A path containing a colon opens as a local file. An interrupt that returns true makes `Open` fail with "stopped". An interrupt that turns true partway through makes `Decode` return false, with no drained output. I would also test a reference container, probably a playlist-style demuxer, that points at a FIFO, and check that it is refused instead of hanging.